The main window's caption has no quick access toolbar. The layout should put one in the caption, to the right of the application button, without the customize option. The form should expose it as a published field so code and tests can reach it.

Today the main form class (TZemForm3, going by the registration code) declares pointers for the toolbar pager, page, stylers, preview menu, status bar, the "File" shape button, the backstage frame and a glow button. Nothing refers to a quick access toolbar. Binding from the layout works through fields registered by name in RegisterAppClasses, so a layout object only reaches the form if there is a matching field there. I add a forward declaration of orv::TOrvQuickAccessToolBar and a nullptr-initialised pointer. I put it after the status bar styler and before OrvShapeButton1, with a comment about where it sits. Registration must list it in that same place, because the published field order should follow declaration order.

The layout itself still needs a look so it actually creates this object under the toolbar pager. A test should pin several things down. The full field order must match. The field must be non-null with the right class name and have the pager as its parent. The pager's QuickAccessToolBar() must return it. ShowCustomizeOption must be zero and GetFullSize() false. Since the toolbar is empty, it should have the minimum width of 60, a height of 25, and its bottom should line up with the caption height.